The thumbnail viewer's multi-frame I/O component cannot acquire from a scanner or camera today. Acquiring with it, or asking for its acquisition objects, does not work the way it does for the single-image viewer's I/O component. Through the multi-frame component, users want to pick a TWAIN, WIA or camera source and bring every page the source gives into the thumbnail viewer as separate images. This matters because multi-page scanning is the main reason to acquire into a thumbnail viewer. The front end should also recognise the multi-frame component as an acquisition owner.

This acquisition library fills the hook that makes a TVXIOAcquisition object for each component. Its TVXAcquisitionObjects class offers only a single-image Acquire, which fills one TVXBitmap and one TIOParamsVals. At start-up it registers only the single-image I/O component (through VXAcquireOwnerHooks) as an acquisition owner for the front end. The multi-frame component is gaining its own acquisition API (Acquire, TwainAcquireOpen, AcquireParams, InitializeAcquireSource and the rest). It needs every page the source delivers, and one bitmap plus one parameter record cannot carry that. So the seam gains a pure virtual AcquirePages, which hands each page to a TVXIOPageReceiver as it arrives.

I implement AcquirePages by passing the receiver to the acquire parameters' existing multi-page path, wrapped in a TVXMultiCallBack. This reuses the same per-page mechanism the acquire parameters already have, so I don't write a loop here. For the front end, I add a second owner hook beside the single-image one. It dynamic_casts the owner to TVexlaneMIO and returns false when the cast fails, so the hooks only ever claim their own kind of component. It then fills AcquireParams and InitializeAcquireSource from the multi-frame component, just as the existing hook does for TVexlaneIO. That means this file has to include the multi-frame header, and the header comment should name both owners. The lambda captures the raw mio pointer. That is probably fine because the owner outlives the front end's use of it, but I should check that.

The test program links no acquisition library. There, a test should pin down that the multi-frame component's Acquire answers false without throwing, that AcquireParams and GetWIAParams raise an EVXException naming the acquisition library, and that the viewer's images are left untouched.